The main window does too much itself today. Besides hosting the tabs, tool bar, menus and status bar, it owns the text page's model, the text sender and the counters, the configuration exchange with the sign, and the New/Open/Save/Save As/Read/Send configuration actions. It also decides alone which controls are usable online. As more pages arrive, such as the maintenance and system-update pages, every one would have to be wired into the window by hand. The window should only host pages and ask them through a common page interface. It should also show clearly, for the whole program, when a device operation is running, so nothing new can start under it.

Right now TForm1 builds everything inline. buildPages creates a QTabWidget with a LineConfPage, a TextPageView and empty placeholder widgets. The window owns TextPage, TextSender and CounterEngine and passes them into the view's constructor. It also runs the tenths timer tmUpDs_ and routes counter sends through sendCounter. The ConfigurationExchange member and the six configuration slots (NuovoExecute, ApriExecute, SalvaExecute, SalvaConNomeExecute, LeggiConfigurazioneExecute, InviaConfigurazioneExecute) live on the window, together with loadSystemFile, currentConfigFile_, configFolder and textFolder. Online enablement is a pair of hand-maintained lists, buttonsOnline_ and actionsOnline_. The busy state is a local BusyCursor, and the status bar uses a file-local ClickableLabel.

The underlying problem is ownership. Each page's state and behaviour sits on the window, so the window has to know every page's concrete type to feed it layout changes and the online state. I want each page to be a widgets::WindowPage that owns what it needs. TextPageView will take the guard, clock and prompter and build its own sender_ and counters_ and its own tmUpDs_. Its counters_.send lambda replaces the window's sendCounter. A PageSet, built from a PageContext of layout, state, guard, clock, prompter and global, creates the pages. The window keeps a unique_ptr to it and exposes pages() read-only.

The configuration actions move into a new config::ConfigurationActions QObject. It owns the exchange, the current file name and the six QActions. The window only places those actions in the menus and tool bar. I connect its layoutChanged signal to notifyLayout, which forwards the LayoutChange to every page. I connect exchanged to Timer1Timer so a read or send shows up at once instead of after the next 100 ms tick. startSystemUpdate now simply reveals the system-update page rather than searching the tabs for a widget named "TSCheck". I could instead have left the actions on the window and only split the pages out. But then closing would still mix layout-saving logic into FormClose, and confirmClose belongs with the code that knows about unsaved layouts.

For the busy indication, a shared device::OperationGuard goes into MainWindowDeps. The window privately implements device::BusyIndication and registers itself as guard.indication. showBusy drives a busyMark_ label and disables windowDeviceActions_, meaning Setup and the simulated sign. The window also calls applyDeviceState on ConfigurationActions, so nothing can replace the layout under a running operation. Pages check the guard themselves; the text view's "Send selected line" menu entry is already disabled while busy.

The private inheritance keeps showBusy out of the public interface. The status labels move to a proper StatusLabel type. Each page sits in a QScrollArea, kept in frames_ in the pages' order so that index i of tabs_ maps back to the right page. pageChanged tracks currentPage_ to notify pages when they are shown or hidden. isPageShown and showPage give tests and callers a way to query and switch pages without reaching into tabs_. currentConfigFile() now forwards to the actions object.

Edge cases:
- Closing while an operation runs.
- Opening a file while busy; it must be refused.
- A page hidden with setTabVisible, where the index mapping still has to hold.
- The first pageChanged call, with currentPage_ still at -1.

Tests should pin down several things. The guard's busy state toggles the window's device actions and the configuration actions together. A layout change from Open reaches every page. Finishing an exchange refreshes the status panels immediately. Starting a system update makes that page shown. Also, main and any test fixtures must now construct an OperationGuard for the deps, and code that called lineConfPage() or textPage() on the window needs a look.